Long imports of parameter records on the GUI thread can run for a while: both reading the workbook rows and saving them. The wait window shows "tato operace může chvíli trvat..." with a progress bar, but the user cannot stop the work, and while it runs the application stops repainting and answering. We want the held wait window to offer a "Přerušit" button, and its close button to act the same way, so that work which can stop on request is asked to stop. Until then the window stays up. Work that cannot stop shows no button. Such work also needs a cheap way to keep windows responsive.

Today the wait window, TFrmWait, holds only a caption label, a progress bar and two timers. The shared WaitState tracks how many holds keep it open and whether to close it on release. While a hold is active, closeEvent ignores the close and nothing else happens. Long GUI-thread work therefore has no way to learn that the user wants it to stop. It also has no cheap way to let the event loop run, so the window cannot repaint and the button could not answer anyway.

I'll add a scoped offer, WaitCancelOffer, alongside WaitWindowHold. It counts in WaitState, because offers may nest the same way holds do. The first offer clears the cancelled flag and the last one clears it again, so a later offer always starts afresh. Making it scoped ties the button's visibility to the lifetime of work that actually checks Cancelled(). A plain global flag would leave the button showing for work that ignores it. The window itself gets a bCancel button that starts hidden and is not auto-default. Clicking it sets the flag and disables the button. The window stays open until the hold ends, because stopping is cooperative. ShowCancel toggles the button, re-enables it and grows the fixed height by the button's size hint plus the layout spacing of 8. When no offer exists, the height stays at 71. The window may not exist yet when the offer begins, so createWindow must apply the current offer count. The offer's constructor and destructor also update an existing window.

The close button matters too. Inside a hold, closeEvent already ignores the close. With an offer active it should also set the cancelled flag, so the title-bar close means "stop", the same as the button. Without an offer, closing does nothing, as before.

To keep things responsive I'll add KeepAnswering(). Long work calls it after every small step. It calls QCoreApplication::processEvents at most once every 40 ms, using a static QElapsedTimer, and otherwise returns at once. Calling processEvents for every row would be costly and risks heavy re-entrancy. A worker thread would be a larger change, since the import touches the database and records on the GUI thread. Re-entrancy is still possible: while events run, the user could trigger the import actions again. The import form disables actApply before running, but I should check the other entry points. On the form side, a RunStep helper should wrap hold, offer, throttled progress and the catch of ImportCancelled.

Tests should pin down five things. Without an offer, the button is hidden. With an offer, it is visible and reads "Přerušit". Both clicking it and calling close() make Cancelled() true while the window stays visible. Once the hold ends the window is gone, and a fresh offer is not cancelled. For KeepAnswering, a zero-interval timer spun for 300 ms should fire at least a few times but no more than about once per 40 ms.